When the result directories are searched for an N-code, each matched file pays for a natural-order comparison of its directory path, even when that directory is already the one kept. Most files fall in that case, so it should be cheaper. The choice must not change: of same-named directories, the first in natural order still wins, even with several files per directory.

In readSearchDir each file that matches searchPattern extracts the directory name (capture 2) and its path (capture 1), several times over. If the name is already in searchDirPaths, NaturalOrder::less runs against the kept path, even when the file lies in that same directory. That is the usual case, and a natural comparison costs far more than string equality. I capture name and path once each. I compare with plain inequality first and call NaturalOrder::less only when the paths differ. I move the path into the map on insert and on replace. For an equal path, less probably returned false anyway, so the result stays the same. I also include the header that std::move needs.

The existing tests seem to give one file per directory, so none of them would catch the kept path drifting on a second file. The new test builds six same-named directories under s10, s9, s11, s100, s2 and s20, with two files in each. It expects one table row, with the kept path under s2. A lexical order would choose s10 instead, so this test also tells natural order apart from plain string order.